Text and table exports copy every cell into a scratch string before appending it to the row line. For a character column, the cache field already holds the value's text exactly as it would go out, so this copy is wasted work on every cell of large exports. Character cells should be written straight from the cache's bytes. The output must stay byte-for-byte the same as today.

Today cellText clears cell_ and fills it unless the value is NULL. For an "N" column that is not NULL, it first tries appendStoredNumberText from FieldBytes, which is a view of the cache field. Otherwise it calls FieldGet into values_[i], returns Null when the value is absent, and otherwise appends number or value text into cell_. Callers then read cell_. The result set now has FieldText, which returns true with a view of the field's bytes when the cache holds the value's text as it is: a character column that is not NULL. It returns false for any other column. So I ask FieldText first and return Cell::Text with that view, skipping the copy entirely. Every other path still builds into cell_, and at the end `text` points at cell_. I pass the view through an out parameter rather than having callers read cell_. That way each caller gets one uniform string_view, and its lifetime is stated: valid until the next call or the next row. The header comment says the same.

The delimited and boxed exports must switch to the view. The boxed export checks a memo's size against the width. FieldText should only accept character fields, so memo cells probably still come through cell_, but I should check that. A test should compare export output for character, numeric, NULL and memo columns before and after. It should also cover a row taken straight from the read-ahead, where the view points at the read bytes.